The class's public interface exposes internal refresh-cycle steps (the per-tick work, the display refresh, and the per-position device node update). Outside code can call them out of order. They should become internal details, leaving only the intended entry points public.

Right now WorkTick, RefreshDisplay and UpdateDeviceNode(int position) are declared in the public section. They sit next to Timer1Timer, which the comment describes as one 10 ms tick that the timer runs in batches through WorkTimerTimeout. WorkTimerTimeout is already private. So the tick's internal pieces are reachable from outside, while the timer handler that drives them is not. I want to move these three declarations into the private section beside WorkTimerTimeout. Timer1Timer, RebuildTree and TreeView1Click stay public, since they are probably the real entry points. Signatures stay unchanged, so behaviour and overloads are unaffected.

The risk is compile-time only. Any caller outside the class that uses these methods will stop building. I still need to search the project for such uses and route them through Timer1Timer or RebuildTree instead. There is no runtime behaviour to test. A clean build of everything that includes this header is the check that matters.